Exporting one camera from an archive is slower than it needs to be, especially in virtual machines where each system call is expensive. For every block the reader issues separate reads for each frame table, for every sampled frame header, and one or two for every frame. It also allocates fresh buffers each time, which costs page faults, and copies every frame's video into a large buffer it sets up in advance. The export should make far fewer reads per block and reuse its memory across blocks. It should hand frames out without extra copies, while handling damaged tables as it does today.

Today LoadBlock reads the block header into a heap vector and reads the P-frame and I-frame tables into two fresh vectors with two reads. Only when several cameras share the block (m_bWholeBlocks) does it read the whole data area into m_block. frameTablesDamaged then checks a sample of frame headers, and each one costs its own ReadExact unless the block is already in memory. readVideoFrameFile then reads each frame of the exported camera: first up to the next table offset, capped at kLargestFirstRead, then a second read if the payload runs past that. Everything is copied into m_data, and from there into the frame's video buffer. With one camera out of many, a block means dozens or hundreds of small reads. My working estimate is about 2 us per system call in a VM against about 0.1 ns per byte copied from the page cache, so the read count is the cost that matters, not the byte count.

My plan is to decide up front what a block needs and read it in as few runs as pay. I list the pending frame offsets in take order, each with its first-read extent, plus the sampled header offsets. I sort those spans and merge neighbours whose gap is at most kReadGapBytes (16 KiB). Reading another camera's frames along with ours is cheaper than paying for another call. The bytes land in m_block at their own offsets, so a frame's pointer is just m_block.data() plus its offset. A sorted, disjoint list of loaded spans, m_loaded, answers whether a range is already in memory. With several cameras the wanted span is simply the whole data area, as before.

For that I need the channel lists before the damage check, so FillChannels moves ahead of it. To learn which headers the check samples, I run frameTablesDamaged once with a probe that only records offsets, read everything, then run it for real against the loaded bytes. If the tables turn out damaged, the whole area is read (unless already loaded), scanned, and FillFromScan refills the lists. I still need to check that FillFromScan fully replaces what FillChannels put there. The two tables lie back to back before the block header, so one read fetches both. If iTablePosition is not exactly pTablePosition plus pTableBytes, I treat the tables as unreadable rather than issue a second read. The header goes on the stack. m_block and the table buffer persist from block to block and only grow, and ReleaseBlockIndexList_AVI frees them.

The edge cases need care. A data area over kLargestWholeBlock, or one whose buffer cannot be allocated, is not mirrored. It falls back to m_data frame by frame, and a continuation read then fetches only the bytes past what is already held. If a run read fails, I leave it out of m_loaded, and DataBytes reads those frames one at a time later. DataBytes also has to insert spans it reads on demand, merging them with overlapping or touching neighbours, so lookups stay a single upper_bound. FirstRead keeps its clamp to at least kFrameHeaderSize and at most the bytes left in the area.

Other code has to change too. DataBytes returns a pointer that is valid until the next call, and ExportFrame lends its video from it instead of copying. The frame keeps its own grown buffer only when its bytes cannot be lent, as when sections must be joined or a stream header is put before them. That removes the up-front kExportVideoBufferBytes allocation. Callers probably need review to make sure each frame is consumed before the next read, and DataCapacity should count both buffers. ExportChannelLists needs PendingOffsets to return offsets in exactly TakeNext's order.

Tests should check that PendingOffsets matches the sequence TakeNext produces. A whole MJPEG stream should come back lent, its video pointing into the payload, with no copy. A key frame in sections should be joined in a grown buffer. Damaged-table scanning and frames cut short at the block end should still be skipped as before.